On Linux the serial port cannot take in more than about 4 KiB of received data while the application is busy with earlier bytes. The receive-queue size asked for through setupComm is ignored, so a fast device outruns the reader, gets held back, or loses data, although a Windows driver would queue everything that was asked for. The port should honour the requested receive size, with a floor of what the terminal itself holds. It should also keep taking bytes in while the reader is busy, and the waiting-byte count should include everything that is buffered.

Today setupComm ignores both sizes and only reports whether the descriptor is open, because "Linux sizes its own queues". That is true for transmit. For receive, the terminal layer holds at most 4 KiB (N_TTY_BUF_SIZE), and read returns straight from it. The event thread watches the device edge-triggered and only signals arrivals. It never reads. While the window thread is busy, nothing drains the terminal, and once it holds 4 KiB the device is held back. So a receive queue of the asked size has to live in TermDevice, and whoever watches the device has to fill it.

I'll add a byte block, queue_, with begin and end offsets and a limit, queueLimit_. setupComm sets the limit to the larger of inQueue and 4096, so a small request still means "at least what the terminal holds". takeIn loops until the terminal returns EAGAIN or the queue reaches the limit. Before each read it makes room: it either moves the live bytes to the front of the block, or grows the block by doubling, starting at sixteen terminal buffers and capped at the limit. I'm not allocating the full limit up front, because a large request would then pin memory that most sessions never use. EINTR retries. A real error returns -1, unless bytes were already taken, in which case they are reported first. read serves the queue before the terminal. clearCommError adds queued() to FIONREAD. close empties the queue and frees the block. Callers serialise takeIn with read through ReceiveLock.

The event loop has to change too. The device becomes level-triggered, and the thread runs takeIn under the lock whenever the device is readable. It stops watching while the queue is full and re-checks that flag each time round the loop, because the window thread may have read in the meantime. It also needs a back-off for "readable yet empty", which can happen when the window thread gets there first; otherwise the loop spins. Reads from a full queue can now be megabytes, so the line view should clip what it shows of a very long row.

Tests should cover several things. One is that a payload several times 4 KiB, written over a pty while nobody reads, arrives complete and in order. Another is that clearCommError counts queued bytes plus terminal bytes. A third is that the queue stops at the limit and resumes once read frees space. The last is that a hang-up during takeIn yields -1 only when nothing was taken.